The options dialog, the font chooser and the main window each carry test-only hooks. These let a test stand in for the printer chooser, the font chooser, the warning boxes and shown pages. With a hook set, the dialog takes a synchronous path that teachers never run, so the tests say nothing about the real choosers opening, closing and handing back their choice. The hooks should go, and tests should drive the real windows as a teacher does. Separately, the text explaining why reports cannot print in the chosen font or size should be composed outside the dialog, so it can be shared and checked on its own.

Today `ChooseDefaultPrinter` and `ChooseFont` branch on `printerPick_` and `fontPick_`. When a hook is set, the dialog calls it synchronously and takes the result on the spot. Otherwise it opens a `PrinterChooser` or `FontChooser` marked `WA_DeleteOnClose` and takes the choice from the `finished` signal. `ShowMessage` likewise hands text to `messageShow_` instead of raising the `QMessageBox`. `FontChooser::accept` has the same split for its size refusal: the real path raises a panel and refocuses the size box once it is read, while the hook path refocuses at once. The tests therefore pass through code no teacher runs, and the asynchronous paths stay untested.

I am removing the hooks outright rather than keeping them beside the real windows. As long as they exist, new tests will reach for them. Without them, each chooser method shrinks to building the window, connecting `finished` to `TakePrinter` or `TakeFont`, and calling `open()`. `ShowMessage` always builds the warning box. In the header, the `PrinterPick`, `FontPick` and `MessageShow` aliases, their setters and their members all go. `setPrinterFonts` stays, because a fixed font list is still a fair input for a test and is not a way around a window. `DialogRunner` leaves the shared window header for the same reason, together with its `<QDialog>` and `<functional>` includes. The main-window test can instead watch the page stack's `currentChanged` signal to catch the dialog it shows.

The tests then have to work through the real windows. They need a helper that finds the visible chooser among the dialog's children, selects an entry in its list, types a size for a font, and clicks OK or Cancel in its button box. That helper must report failure when no chooser is showing or the entry is missing. Warnings are read through a notice reader, not a callback. Because the windows open and close through the event loop, each click must be followed by a settle before the test checks anything. The "Not all saved" case is the one most likely to miss this.

The font note is the second part. `SizeNote` measures glyph ink for the regular and bold face, asks `LargestGridRowSize` for the biggest size a bank page's rows allow, and writes the "Bank pages print at most … points" sentence. `FontSizeNote` capitalises each of the setting, missing-face and no-bold notes, adds a full stop to each, and joins them with spaces. None of this needs Qt apart from the final `QString`. I am moving the composition into a printing-level function. It takes the part notes, the size text and the ink per point. What stays in this file is `InkPerPoint`, which still uses `PrintFont` and `MeasureGlyphInk` and still falls back to Times New Roman for an empty face. The `<cctype>`, `<cmath>` and sheet-limits includes then drop out of this file.

A few edge cases have to survive the move, and I need to check the new function for each. An ink of zero, or any ink that makes the largest size non-positive, must produce no size note. The 0.05-point tolerance above the largest size must stay. The largest size must be floored to one decimal. The size text must be quoted as typed when it parses as a font size, and otherwise the number must be shown. Empty part notes must be skipped without leaving stray spaces.

Tests should pin down the following. Cancelling either chooser leaves the form unchanged, and OK takes the printer, or the face and size. A refused font size shows the panel, and afterwards the size box has focus with its text selected. The composed font note, given chosen ink values and part notes, joins and capitalises exactly as before.